The fuzz harness that loads possibly inconsistent tries still checks queries through the old free functions. It builds a compact trie by hand and calls the matcher and ranking entry points, passing the trie and the compact structure separately. Query code elsewhere now goes through the index type, and the tests and benchmark are moving to it as well. The harness should check the same things through that one entry point: the compact walk and the array walk agree on terms and nodes at every distance. The video ranking path should still be exercised, and faults stay limited to InternalFault.

Today `query` in this harness includes compact_trie.h, matcher.h and ranking.h. It builds a `CompactTrie` from the loaded trie. For each ASCII term and for k in 0, 1, 2, 3 and 5, it calls `fuzzy_match` and `fuzzy_match_nodes` with and without the compact layout and fails if they differ. It also calls `ranking::fuzzy_match_video` with the compact layout, wrapped in `attempt`. The tests and benchmark now make an `Index(trie)` and an `Index(trie, Index::Walk::Arrays)` and call member functions. The free functions that take a separate `CompactTrie` are going away or being renamed, since the benchmark now uses `CompactLayout`. So this file has to follow or it stops building.

My plan is to include index/index.h in place of the three matcher and ranking headers. I will build two values, `fast` from the trie and `arrays` with `Index::Walk::Arrays`, and compare `arrays.fuzzy_match` against `fast.fuzzy_match`, then `arrays.fuzzy_match_nodes` against `fast.fuzzy_match_nodes`, keeping the same failure messages. The video call becomes `fast.fuzzy_match_video(term, k, l.videos, nullopt, nullopt)`. I could keep reaching into `compact_walk` directly as the benchmark does, but the harness exists to check public behaviour, so the index is the right surface. The loop over distances stays, including 5, which only the array walk takes. At that distance both values should fall through to the array walk, so they still have to agree.

One thing to watch: the index is built from a trie that may be inconsistent. Building the layout inside the `Index` constructor must not throw anything other than what the harness already tolerates. The old code built `CompactTrie` outside `attempt` too, so that part is unchanged. I should probably also check that `Index` keeps a reference to the trie, and does not copy it, so the loaded arrays are what get walked. The comparison through `attempt` keeps faults part of the outcome, so a fault on one walk but not the other is still caught.